Each study's screenshot walk strings its steps together by hand. It keeps one failure variable and repeats an isEmpty check before every later step. This boilerplate is copied across several studies and gets longer with every step. Running steps in order until the first failure should be stated once, so each study's walk reads as a plain list of its steps.

In mhsim, Walk runs LoadingDock first and then calls Results three times with different option, example and window strings. It goes on only while the returned failure is empty. sfloc, popmap and sitematch use the same hand-rolled pattern over two steps. I'll add one shared helper next to RunWalk and declare it in the header with a forward-declared Session. It takes an initializer_list of std::function<QString(Session&)>, calls each in turn and returns the first non-empty failure, or an empty QString when every step succeeds. Behaviour must stay the same: steps run in the same order, and nothing runs after the first failure.

The Results steps need arguments, so I'll use a small lambda factory that captures option, example and window by value and returns a Session& callable. This beats hand-writing three near-identical lambdas. The captured char pointers point at string literals, so they stay valid. A test should check that the helper stops at the first failure and returns it unchanged.